The receiver window has several loose ends. The volume control button opens the generic mixer rather than its recording page, so the input level is hard to find. Changing the sample rate while a sound file is being recorded leaves the file holding two rates. After a frame-length change the "Frame picture" state goes stale. Picking a demodulator can leave the invert mark set from the previous one. There is also no way to reach the new receiver aids from the menu. The window should behave consistently in all of these cases and offer the aids.

Today startVolumeControl launches platform::volumeControlCommand() with no argument, and the output-adjust handler elsewhere does the same, so both buttons open the same mixer view. I am giving the command a page argument. The receiver asks for VolumePage::Recording because the signal comes in through capture, and the output side asks for Playback. changeSampleRate stops capture, sets sampleRate, optionally sets frameSamples, marks restarting and reinitialises. It never stops a running sound recording, so the file would go on past the rate change. I stop the recording first with stopSoundRecording(window), because a sound file carries a single rate. When a new frame length is given, it already includes the line that "Frame picture" took away, so I set framePicture back to 1 rather than leaving an offset that would then be applied twice.

In chooseDemodulator the polarity is reset to the demodulator's own value, but the InvertPicture check box keeps its old mark. I clear the mark because it means "inverted relative to this demodulator's normal". menuCommand's default case was a no-op. I route unmatched ids to aidCommand so that the aid menu items can live in their own module and the switch here does not grow. Other places need matching changes: menu building calls addAidMenus and addAidShortcuts, and WM_DESTROY calls closeAids before stopCapture. initialise now picks lineSamples and contrast from the sync and demodulator state.

Tests should check four things. A rate change during a recording closes the file before capture reopens. The 10000 and 9000 rate commands reset framePicture, while the 8000 command, which passes 0, leaves frameSamples and framePicture as they were. Switching demodulators unchecks InvertPicture. Unknown menu ids reach aidCommand.